The Offloaded Applications page does not fit a narrow window. The header keeps the title and the button group on one row, so the button group can be squeezed and pushes into the title. The empty-state explanation has a fixed width of 360, so the column cannot get narrower than that. In each row, a long app name pushes the badges beside it out of sight. The page should shrink cleanly: buttons go below the title when space runs out, the explanation wraps further, and long names shorten with "…" so the badges stay visible.

Right now pageHeader returns a QHBoxLayout that holds the title block and then a stretch. OffloadedListView adds m_headerButtons to it with stretch 1, aligned to the right. The buttons sit inside a widget that can wrap them under one another, but the header row still gives the title and the buttons the same line, and that forces the column wide. The empty-state label calls setFixedWidth(360) and sets its minimum height from heightForWidth(360), so its width is a hard floor. The row name is a plain text label, and a label will not get shorter than its text. So in a titleRow the name holds its full width and the badges overflow.

Other pages use pageHeader too, so I'm changing it in one place instead of giving this view its own layout. It will return a FlowLayout on a header widget. The title gets its natural width as first-item stretch, and the last item trails on the right. This view then adds its button widget and places header->parentWidget() in root instead of adding a layout. Every other caller of pageHeader needs the same change, and I still have to check them. For the explanation, setMaximumWidth(360) keeps the current width as an upper limit and lets it wrap narrower. Because it word-wraps, its height should follow its width, but I'll check that it doesn't get clipped. For names, Pill::line gives one line of text that can be elided, with no fill and a tooltip that shows the full name when it is cut.

Tests should check three things. In a narrow view the nameLabel is elided and has a tooltip, while the badges stay inside the row. The header buttons go to the next row below the title once the title can no longer keep its width. The explanation can be narrower than 360 without being cut off.